The Russian messages that users see about dictionary files are written as string literals in the dictionary code itself. They cover encoding conversion, running out of memory, a word count that would drop, an unreadable file on disk, and bad dictionary names. The same goes for the learned-words, error-reason and autosave messages. Because the wording is scattered through the logic, it is hard to review, keep consistent or ever translate. All user-facing text should be kept in one place, apart from the code. The dictionary code should say exactly what it says to users today.

Today the dictionary file code builds its messages inline. ConversionNotice returns an empty string for Windows-1251. For any other encoding it joins a sentence around EncodingName(encoding). LoadSortedWordFile turns std::bad_alloc into a fixed sentence about memory. CheckNoWordsLost puts together the on-disk count and the to-write count with std::to_string, plus an optional clause about deletedOnDisk. WordsOnDisk puts a long explanation in front of the underlying error's text. DictionaryNameProblem returns one of three fixed sentences. The problem is not a bug in behaviour. The user-visible prose is mixed into control flow, and the same project is moving its error, suggestions and document texts into a shared texts area.

I'll include texts/dictionaries.h and let each call site ask it for the message. Fixed sentences become constants: kNoMemoryForDictionary, kDictionaryFileUnreadable, kDictionaryNameEmpty, kDictionaryNameDots and kDictionaryNameBadCharacters. Messages with numbers or names become small functions that take the data: DictionaryFileConverted(name) and DictionaryWouldLoseWords(onDisk, toWrite, deletedOnDisk). Formatting could be left at the call site, with only fragments moved out. I won't do that, because a translator needs whole sentences and word order varies between languages. Putting the conditional clause for deletedOnDisk inside the text function keeps the grammar in one place.

Some things must stay exactly as they are. The early return in ConversionNotice for Cp1251 remains, so no notice appears for native files. The threshold in CheckNoWordsLost stays toWrite + deletedOnDisk >= onDisk. In WordsOnDisk the rethrow must still add a newline, then e.what(), and pass on e.path() and e.osError(). The unreadable-file constant therefore has to leave out the trailing newline the old literal had, since the call site now adds "\n". In DictionaryNameProblem the trimming and character checks stay the same. The returned std::string is now built from a constant, so the constants should convert cleanly, for example as const char* or string_view turned into std::string. That conversion needs a look in the header.

Other files need the same treatment. The decoding code's binary-file and unmappable-encoding errors move to the same header. The learned-words loader and saver get a suggestions texts header. Error::fullText moves to constants, and OsReason to a table plus a fallback function. The autosaver drops app/messages.h for texts/document.h. Each of these has to match its old wording exactly, including the spaces between joined pieces. The autosave prefix, for example, used to end in a space before error.what(), so the new constant has to end in one too.

Tests should pin down the exact text of each message. That means an empty ConversionNotice for Cp1251 and the full converted notice for another encoding. It means DictionaryWouldLoseWords with and without deletedOnDisk, so both sentence forms are checked. It means WordsOnDisk's combined message, with the newline and inner text and with the path and osError kept. It means each DictionaryNameProblem case, including names that are all blanks, "." and "..", a control character, and a valid name returning empty. CheckNoWordsLost should still throw nothing when the counts balance.